The Prometheus config that the test helper StartPrometheus builds is written in block-style YAML, spread over many lines with nesting done by indentation. That makes it long and fragile to edit inside a C++ string. It should say the same thing in a compact form that is easy to read.

StartPrometheus builds its Prometheus configuration as a raw string literal in block-style YAML. It sets global scrape and evaluation intervals of 1s, a rule_files glob, one scrape job named corvane aimed at 127.0.0.1 on corvanePort, and, when alertmanagerPort is nonzero, it appends an alerting section. That alerting section is written as an escaped string with embedded "\n" and hand-counted indentation. The meaning is fine, but the nesting rests entirely on leading spaces inside C++ literals. The alerting fragment is already half flow-style, with static_configs in brackets, so the file mixes two styles. The Alertmanager config in the companion test is being moved to flow mappings and sequences, so I want this file to match.

I will rewrite each section as one flow-style line: global as a mapping, scrape_configs as a one-element sequence of mappings, alerting as nested flow collections. The content does not change: the same keys, the same values, and the same %1 substitution through arg(). One edge case is that the alerting text is appended after the raw block, which ends in a newline. The appended line must also end with "\n" and start at column zero, so it stays a top-level key. The host:port strings stay inside double quotes, because a colon inside a flow collection can confuse parsing. The rules map and the rules/ prefix handling do not change. The existing end-to-end alerting test is the check: Prometheus still has to load the config, scrape the program, and deliver alerts through Alertmanager.